The tweet and LinkedIn share descriptors define their posting actions as lambdas inline, at the end of long aggregate initializers. This makes the tables harder to read and harder to keep consistent with nearby cleanups. Posting behaviour must stay exactly as it is now.

Today kTweet and kShare are ShortPostKind aggregates in an anonymous namespace. Each ends with a lambda that builds a CMailBot and calls PostToTwitter or PostToLinkedIn with the text. The icon path, prompt, length limit, overflow message and boolean fields are all short data. The lambdas are the only behavioural entries, and placing them inline hides that. I plan to move each one into a small named free function in the same anonymous namespace, placed above the tables, and reference it by name in the last field. Captureless lambdas and plain functions both convert to a function pointer, so the field's type probably accepts either. Still, I should confirm how ShortPostKind declares that member.

No other code should need to change, because the names stay file-local. Behaviour is unchanged. A temporary CMailBot is still constructed on every call, and the text is passed through unchanged. A test should confirm that invoking each kind's callback reaches the matching CMailBot method and not the other. If that is hard to stub, a build plus a manual tweet and share check will do.